Fee number fields accept typing of any length and only mark the entry invalid after the fact, even though each field has a known largest value. Typing should stop at the length of that largest value, written with thousands separators and decimals. When the database column behind a field allows less, the field should follow the smaller range.

Today TFeeNumberEdit keeps m_decimals and a largest scaled value, and IsValid rejects anything above that largest. Nothing stops the user from typing far past it, though, so the field behaves unlike the text fields that already get a maxLength from their column. I mean to derive a maxLength from the largest value: the whole digits of largest divided by 10^decimals, one blank between groups of three, and a comma plus the decimals when there are any. I clamp the whole part to at least 1 so a largest below one unit still leaves room for "0". The length is a character cap only, so IsValid still has to check the real bound.

I want this in a public SetLargestScaled, called from the constructor, rather than fixed once at construction. Column limiting can then narrow the range. For that it also needs Decimals() and LargestScaled() as accessors. The column-limit helper should take the smaller value only, never widen it. Tests should pin the length for decimals 0 and 2, a largest under one unit, and the thousands-separator count at 999, 1000 and 1 000 000.